Today, when an append's mark does not match the file any more (lines added by hand since, the file rewritten shorter, the line changed), resolving it quietly keeps the file and deletes the mark. A mark that cannot be read as one at all is also just deleted. Either way the evidence is gone and nobody is told. Such marks should be moved aside next to the original, under the mark's name followed by ".ecarte-1", so the user can find them.

The file must still be left untouched. The resolution should say whether the mark was damaged, which line it held, and where it went. An append whose line reached the file but whose mark could not be removed should report success together with that error.

Right now `MarkedAppend::append` returns a bool and hands back its error through a `QString*`. That form cannot express "the line is written, but something after it failed". If the mark cannot be removed after a whole line has been written, the caller sees either a plain success or a plain failure. The caller needs both facts: the line is in the file, and a mark is left behind. So I want append to return a small result carrying `written` and `error`, with `written` true and the error set to "Impossible de supprimer le fichier « … » : …" in that case. The next `resolve` then finds the whole line after the noted size and reports `Kept`, removing the mark. The existing failure tests only change form: they check `!written` and the message prefix.

On the resolve side, the current mark reader accepts anything after the size line as long as it is non-empty. A mark whose text is not a mark makes resolve return `None` and delete it. The outcome is `Kept` whenever the file's tail is not some prefix of the appended bytes, which covers lines added by hand after the line, a rewritten shorter file, and a line whose end was altered. In all of these the file rightly stays, but the mark is thrown away as if it had been settled. I want a distinct `SetAside` outcome for them. The file stays byte for byte, and the mark is renamed to its own name plus ".ecarte-1", kept exactly as it was, so that a second resolve finds nothing and returns `None`.

Parsing also has to get stricter. A mark is a non-negative size, CR LF, then exactly one line ended by CR LF with no other CR or LF inside. Anything else is damaged. That includes a missing size, a negative size, a trailing extra line end, two lines, and a line without its end. The "0 then the whole book plus a byte" case counts too, because its line holds CR LF. So do a mark that is a folder, a mark that is a pipe, and a mark larger than any mark could be. The test uses a 64 KiB run of LFs for that last one. The pipe matters because reading it naively would probably block, so resolve must probably check the file type before opening it. The resolution then reports `damaged` true and an empty `line`. A well-formed mark that does not match the file reports `damaged` false and carries its line. Examples are a size of 0 that the book has long passed, a size beyond the file's end, and a book whose last line end was removed before lines were added.

The existing rows of the death-at-any-moment test need adjusting. Rows with text added by hand become `SetAside`. I also add rows for part of the line followed by a hand-added line, and for the whole line with its final CR LF replaced. The rewritten-shorter test becomes `SetAside` too. Every row should now expose `resolution.line` equal to the appended line. The ".ecarte-1" file should exist exactly when the outcome is `SetAside`.

The replacement for the old "mark that is no mark" test checks the outcome, `damaged`, `line`, `setAsideAs`, and that the resolution is not pending. It also checks that the file is unchanged, that the mark is gone from its place, and that the aside entry exists. That check also accepts a symlink through `QFileInfo::isSymLink`, though no row makes one. For plain files the aside entry must hold the original bytes. This needs `<QFileInfo>` and `<sys/stat.h>` for `mkfifo`.

Beyond this file, callers of `append` and `resolve` elsewhere must move to the new forms. The window probably has to tell the user about a mark set aside, and about a client added despite a leftover mark. Those callers still need a look.